When a data file's Objectives table has used up its last AutoNumber key (another program can leave it that way), pressing Add on the objectives or safety-issues tree should not fail obscurely. The user should get a plain warning that no more objectives, or safety issues, can be added to the analysis, and nothing in the tree or the file should change.

Today NewObjectiveKey traces, opens a transaction and a recordset on Objectives, and adds a row with no check on the table's AutoNumber. If the sequence already stands at its ceiling, the insert probably fails with a raw database error partway through the add, and the user is never told why. Other adders are getting a shared refusal that names what can no longer be added: item keys, SR uses, outcomes, alternatives, FMUs and SR types. Objectives should use the same refusal instead of a one-off message or a catch after the failed insert.

So before touching the database I call core::RefuseUnlessAutoNumbersLeft on "Objectives" for one key. The same table backs two trees, so parentKey 2 is called "safety issues" and any other parent "objectives". A test should set the sqlite_sequence for Objectives to 2147483647 and then, from both frm33Objectives and frm32SafetyIssues, check three things: there is exactly one warning with the expected wording, the rows shown are unchanged, and the row count is unchanged.